The window refreshes its page whenever it gets the focus back after losing it once, even when the focus was gone for only a moment. Mapping the window, or the user flicking past it, causes needless refreshes. Only a return after a real absence should ask for one.

Today TRefreshThrottle::FocusLost only sets a flag. FocusGained clears it and, if nothing is already waiting, starts a burst at that moment. How long the focus was away plays no part. A focus-out/focus-in pair a few hundred milliseconds apart, as when a window is mapped, therefore counts the same as coming back after real work elsewhere. The fix is to record when the focus left and count the return only if it was away at least a minimum time (kMinAway, one second). I keep the first loss time and ignore later losses until the focus returns, so two losses in a row measure from the earlier one. A return cleans up the loss state either way.

FocusLost now takes a time, so the GTK handler passes Now() and the test passes its step time. The test cases need to pin down three things. A short absence of 200 ms asks nothing. Measuring from the first of two losses makes 1200 ms count and puts the refresh due at 1200 plus kSettle. The "focus gained twice" case needs a long enough absence so that it still tests the single ask and not the new cutoff.